The live view menu item ("Live view in a browser") is always shown in English, even when the rest of the interface is being made translatable. Operators running the app in another language see that entry untranslated, both when the view is off and when it is on and shows its address. The label should go through the normal translation path like the other match-menu items, so a translated catalogue can supply it.

Today the label lives in an anonymous-namespace constant built with QStringLiteral, so it is a fixed QString created once, before any translator is installed. It is used in three places: when the action is added to the match menu in the LiveView constructor, when setOn(false) resets the text, and in started(), where it fills the first argument of "%1 (http://%2:%3/)". Wrapping the existing QString in tr() at those points would not help, because lupdate only picks up string literals passed to tr(), so the text would never reach the catalogue. Sprinkling the literal through all three sites would work but would repeat the text. So I keep one constant, but as a plain char pointer marked with QT_TRANSLATE_NOOP in the "LiveView" context, and call tr() on it where it is used. For this to find the entry, the context passed to the macro has to match the class name that tr() looks up in LiveView. The URL format stays a QStringLiteral because it is not prose, and the host and port are filled in as before.

The surrounding code in JournalControls, HallMat and BoutWindow is switching to tr() as well, so the match menu becomes consistently translatable. The failure reason text may still need a look. A test should check that the action text is the English source text when no translator is installed, both initially and after turning the view off again. It should also check that after started() the text is that label followed by the URL, with IPv6 hosts still in brackets.